The script runner's echo of a `login` command does not show the line as it was written. It rebuilds the user part and may re-quote it or change the spacing. The echo should be the exact line up to the password, with the password still masked as `***`, so transcripts match the script.

Today `Runner::echo` finds the command word with `c.text.indexOf(c.name)` and takes the text up to its end. It then adds one space, the user argument (quoted again if it contains a space or is empty), and ` ***`. That puts the parsed arguments back together instead of showing the source. Extra spacing or the user's own quoting is lost. `indexOf` also takes the first match, so it can land on the wrong spot. The parser already knows where each argument begins but throws that away. I want `splitArguments` to record each start position while it scans. `parseScript` then shifts each start by `end`, because the split runs on `rest`, the part of the line after the command word. The echo can then just cut `c.text` at the start of the second argument. I need to check that `line` really is the same string stored in `c.text`, so the offsets line up.

A quoted password begins at its opening quote, so the quote is hidden along with it. `raw` commands never fill `argStarts`. That is harmless because they are never `login`. Tests should cover a login with several spaces between arguments, a quoted user name containing spaces, and a user name equal to `login`. Each should echo verbatim up to `***`, and the password should never appear.